The dialog label test hides a missing label or a missing accessibility interface behind an empty string. A failure then reads as a text mismatch. The check should stop with a clear failure when the label or its interface cannot be found, so a broken lookup shows up as a lookup failure.

Today the helper shownText in the anonymous namespace takes a QLabel pointer. When the pointer is null, or when queryAccessibleInterface returns nothing, it returns an empty QString. The loop over the box, update and tip dialogs compares that string to the expected text. A renamed object name such as "showMessage" or "textShow", or a missing accessible interface, therefore fails as a mismatch against an empty string, which misleads whoever reads it. If the expected text were ever empty, the check would pass with no label found at all.

I plan to drop the helper and query the interface inline in the loop. A QVERIFY on the interface makes the test stop when it is null. Because QVERIFY returns from the test function, it has to sit in the test slot and cannot stay in a helper that returns QString. I keep the comment about reading the label as assistive technology does, with rich text given with its markup interpreted, next to the query. I should check that queryAccessibleInterface copes with a null widget, since findChild can return one.